The bootstrap error simulation is only checked with an all-zero input written to a separate output. It doesn't confirm that the real variants throw away a nonzero imaginary part before the error samples are added. It also doesn't confirm that bootstrapping in place, with input and output the same ciphertext, gives the same sample blob. Both cases need to be pinned down before the slot handling is reworked.

Today bootstrapOne works in two steps. It first writes the input slots to the output, either copying them or, for a real bootstrap, keeping the real part and setting the imaginary part to 0. Then, when error simulation is on, it adds the sampled errors through evaluatorImpl->add. I want to fold this into one pass: a writeSlots helper with separate kernels for a distinct output and for the in-place case, so the __restrict__ promises hold. The risk is in ordering and aliasing. The real part must be taken before the sample is added, and an in-place call must not read slots it has already overwritten. There is also a fallback path, probably for when the sample size differs from the input size, that still needs a look.

ErrorSamplesAreTheBlobShuffled only feeds zeros into a fresh output, so it would miss both mistakes. For the real keys I now feed an input whose imaginary parts are clearly nonzero (7 + i) and keep zero for the complex keys. I make `second` a copy of op and bootstrap it onto itself. Both outputs must still sort to exactly the blob for the key, which only holds if the imaginary parts are dropped first and the in-place path matches the out-of-place one.